The specimen size columns of the series table and report still keep their own copy logic and push rows into detached string lists. The series grid stores its cells differently: a new row goes into the first empty cell of a column counting from row 0, and an empty text is kept as a single blank. So the size columns do not follow the grid's rules the way the other result columns do. They should fill a grid column directly, under the same cell rules as every other column, so that the series table shows sizes consistently with the rest of the table.

Today SpecimenParamsStringsBase owns a vector of StringList columns. Beside each one it keeps a pointer to a StringList owned by someone else, null when unbound. BindGridColumn takes that pointer, UnbindGridColumns clears them all, AddRow appends to both sides, and CopyToGrid appends each owned column to its bound grid column. GetText reads a cell back and returns an empty string when the column or row is out of range. That is a second, private column store that runs parallel to the general test result strings, and its grid side is just a list that grows at its end.

The series table's grid does not behave like a growing list. A cell written to it lands in the first empty cell of its column, starting from row 0, and an empty text is stored as a blank so that the cell counts as filled. Because the size columns copy into their own lists, they can never show what the grid will actually contain. The tests written against StringList would keep passing while the real table drifted. I want the base to sit on TestResultStrings, so the size columns share that store and its binding to a TextGrid column. The base then keeps only the size-specific text rules: SizeText, UnitText, CountText and AreaText, each producing "-" for a missing value. This is better than patching the old class to mimic the grid, because a second copy of the grid's rules would only drift again.

For the tests, binding now names a grid and a grid column: BindGridColumn(column, grid, gridColumn). Reading a cell goes through GetCell, and clearing the bindings becomes ResetGridBindings with the column count. For the bending kind that count is PlasticBendingSpecimenParamsStrings::kColumnCount. I need to check that GetCell keeps the old out-of-range behaviour of returning an empty string, since several assertions rely on it, such as cell (0, 4) before the test and cell (10, 0) for compression.

The bending test is the one that really pins the grid rule, and I'll build it on a 2 by 5 TextGrid with "old" in cell (0, 0).

- CopyToGrid(false) must leave "old" alone and fill from the next empty row: the empty size texts become blanks, and row 4 stays empty.
- CopyToGrid(true) empties both bound columns first and writes from row 0.
- Binding column 3, which is out of range, must still be ignored and must not disturb grid column 1.
- An empty row added only to the grid lands at row 3 as a blank.
- After ResetGridBindings, a CopyToGrid(true) must leave that cell untouched, which shows that nothing is bound any more.

I'll add a small GridColumn helper that reads a whole grid column, so each expectation compares a full column.

The tension calculation series test elsewhere binds the area column the same way, to column 1 of a 3 by 4 grid. There the title row's empty text should read back as a blank, followed by the three areas. The tension and compression tests only need the rename from GetText to GetCell; their expected rows do not change. I should also look at whatever else calls BindGridColumn or UnbindGridColumns, probably the series form and the report. Those callers have to switch to the grid-and-column form.